Loading the permission tree of a created (stored) post issues one statement per company and per sub-application. For a post that covers many companies this adds up to a great many round trips to the server, and loading is slow. The same tree should load in a small, fixed number of set queries, whatever its size. The result must match today's exactly, node for node and in the same order. The current per-node way should remain selectable so the two can be compared.

Today LoadStoredPermissions runs the companies statement against QX_ROLEPRMS, XT_QYXX and QX_PRMSMAP. It then queries again for each company's sub-applications and for each sub-application's functions, so the round trips grow with the tree. I'll add a second path, LoadStoredPermissionsInSets, which reads the tree in three statements: companies, then every sub-application of those companies, then every function beneath them. It attaches each row to its parent through a map keyed by permit code. I'll keep the per-node path selectable rather than replace it, so the two can be checked against each other. That means a StoredLoad enum with SetStoredLoad and an FStoredLoad member that defaults to InSets. The companies SQL moves into a shared static, StoredCompaniesStatement. Because the load now spans several statements, LoadPostPermissions should probably read under one snapshot.

The odd rows need care. A company node granted twice appears as two companies, and both need its children, so the map holds a vector. There can also be a grant of a node that is not a company, a company node whose company is gone, and a function hanging directly under a company. Children must keep their code order, as the index gives it to the per-node reads. A test should build both trees over these rows and compare full dumps. It should also check an empty post, and check that a failure in any one statement on either path fails the load.